Callers of parseWindowArguments pass a bare true or false, so a call like parseWindowArguments(args, false) doesn't say what the flag means. It's easy to pass the wrong one and turn a Qt option into an error, or let a bad option through. Each call should say plainly whether Qt's own options have already been taken out.

Right now parseWindowArguments takes a bool, qtOptionsRemoved. It reports a parse failure with exit status 2 and a "see nimbrel --help" message only when that bool is true. That is because before QApplication strips them, single-dash options like -platform or -reverse would fail to parse. At the call sites in main and in the tests, the bare false and true hide this. I'll replace the bool with a two-value scoped enum declared next to the function in the header, StillPresent and Removed, with the comment moved onto it. The check becomes qtOptions == QtOptions::Removed. A scoped enum is better than a named boolean constant because nothing converts into it by accident.

Behaviour stays the same, so the work is updating every caller. That means the early call in main uses StillPresent and the one after QApplication uses Removed. The existing test cases carry over: --version and --help work with options still present, -reverse is no error then, --bogus gives status 2 once options are removed, and relative style file paths still come out absolute.